When downloading the test log from an instrument, the app cannot tell the user clearly what went wrong in several cases. These include a partial read, tests that failed to reach the database, an instrument with no log, and a log that was deliberately left unerased. Users need plain messages so they know whether data was lost and whether "Download New" will offer the tests again.

The builtinText switch maps each Str id to its English fallback text. The serial-port entries (3101–3103) already follow this pattern, using %s placeholders for the port and group. The download path has no such entries, so those outcomes have nothing readable to show. I'll add a new block of ids starting at 3401 in the Str enum, with matching cases in builtinText. They cover a log not read whole, a count of tests not stored (%d), a storage failure with a reason (%s), the last download time being kept, no downloadable log, and two reasons the log was not erased. Keeping the messages as separate ids lets the caller combine them, for example the stored-failure text followed by the kept-download-time text. One parameterised message would be harder to translate.

The placeholders must match what callers pass: %d for the count and %s for the error text. The ids also need to be unique in the enum. The caller side still needs a look, to check each outcome actually picks the right id. The simulator test now sends Kvt2Model::settingsWriteCode before writing settings. That probably belongs to the same batch of changes.